Behind the operator's reverse proxy, the member site's sign-in form sees every client as the proxy's address. One client's failed logins then count against everyone, so a single flood locks all users out with 429. Failures should count per real client, named by the trusted proxy.

Today MemberSite::formLogin passes request.remote_addr to m_signInGuard.signIn. When nginx or a similar proxy sits in front, that is always the proxy's address. The per-address failure limit then lumps all clients together: enough wrong passwords from anyone and every later sign-in through the form gets "For mange mislykkede innlogginger" with 429. The app's sign-in endpoints have the same problem and are being moved to a shared helper, ClientAddress::of. It takes the request and the configured trustedProxy and returns the X-Real-IP value only when the peer is that proxy and the header holds a single IP address. Otherwise it falls back to the peer.

Here I only swap the argument in formLogin to use that helper, so the form and the app endpoints agree on who the client is. I don't parse the header locally. With trustedProxy empty, the behaviour stays as it is now. The helper's own tests cover lists, names, ports and untrusted peers. A test through the form, like the existing one for tarvik_login.php, would pin down that failures from one X-Real-IP leave a second client at a normal refusal, not 429.